Two things in the console's main window need fixing. When a folder setting cannot be written back to the console's INI file, say because of a read-only folder, the user is never told. Closing the main window also ends it even while a driver call is still running. The user should get one clear warning at start, and closing should wait until the driver call has finished.

Today `showEvent` on `TfrmVintaro` only fills the status date and may queue the splash. Nothing reports that the configuration reader could not save the keys it rewrote, even though `ConfiguracaoConsole` now records those keys and the file path, and `AvisoConfiguracaoNaoGravada` builds the message. I put that message in the log with `AdicionaRetorno` and in a box with `Informa`. Both go through a zero-delay `QTimer::singleShot`, so the box opens after the window is shown and not inside the show event. I capture the string by value. The check sits after the `jaMostrada_` guard, so the message should appear only once. I still need to confirm that guard returns early on later shows.

There is also no `closeEvent` today. Driver calls now run off the window's thread, held by `esperaDasChamadas_`. If the window closes mid-call, that wait object and the window are torn down too early. So while `EsperandoChamada()` is true the close event is ignored; otherwise it falls through to `QMainWindow::closeEvent`. I need the `QCloseEvent` include. Tests should pin down that the warning box appears exactly once when a save fails, and that a close request during a call is refused.